External buffers whose memory area holds more than one word per entry are sized wrong. An 'LMEM' delay line is stereo pairs, but its storage is allocated at one 32-bit word per entry, so kernels reading both halves run past the end. Each external buffer should hold every word its entries need. The external-buffer table should use the kernel's own record layout, so the process side and the kernel agree on it.

Today BUFFER_HEADER documents `count` as words and `words` as holding `count` words. The shell's Layout allocates `e.size` words for each external and records that number in its private sEXTERN_ENTRY table. That table and the ProcessFunc typedef are redeclared by hand next to forward declarations of the kernel records. An 'LMEM' buffer is stereo pairs, so the kernel expects two words per entry but receives half that. I allocate `size * WordsPerEntry()` words. The table keeps the size in entries, so `count` and `address` for external kinds become entries of the memory area, and `words` simply holds the 32-bit words, which can exceed `count`. I am only rewording the header comments here. NewBuffer, and probably the copy and clear paths, still need a look so they scale by the same factor.

I am dropping the hand-copied typedefs in favour of VelvaneProcessFn and ExternStruct from VelvaneFunctions.h, and indexing the framework fields through kExternEntries and kExternMemSpace, so the layout cannot drift from the kernel's. Tests should check three things. First, table entries report entries (32768) with the 'LMEM' code. Second, the whole 2 × 32768 words start zeroed and are cleared by InitAlg. Third, an external buffer's `words.size()` equals `count` times two for L and `count` otherwise.